The command-line renderer can only size its picture through the window's scale and base size, so there is no direct way to ask for an exact resolution such as a 3840x2160 wallpaper. It also always draws a sharp terminator and has no night-side imagery. Producing a day's worth of frames for an animation means invoking it once per timestamp. Users want to request an exact picture size and choose how the 2:1 map fills it (padded with a chosen colour, cropped, or stretched), stepped twilight shading, a city-lights night picture, and a numbered series of frames at a fixed interval, all in one run.

Today ParseRenderOptions walks the arguments and fills a RenderOptions. Scale and base size control how big the picture is, -o names the single output (with "-" meaning standard output), and a few rules run after the loop, such as --quality being allowed only for JPEG. The renderer has no notion of a target size independent of the map, no twilight or night-map switches, and no series. So the parser needs new options, and RenderOptions needs fields to carry them: size, fit, background, twilight, nightMapPath, frames and step.

For --size I parse "WxH" by splitting at the 'x' and reusing ParseInteger for both halves. Each side must be from 1 to kMaxFrameSide, which is 16384. I considered reusing ParseBaseSize, but base size is unsigned and carries a different meaning. The picture's size is its own FrameSize with int32 sides, and it gets its own error text naming the bounds. --fit accepts exactly pad, crop or stretch. --background accepts six hex digits with an optional leading '#'. I read the digits with std::from_chars in base 16 and require that the whole string is consumed, so "00000g" is refused and "fff" is refused on length. --twilight is a plain switch. --night-map needs a non-empty file name.

--frames takes a whole number from 1 to kMaxFrames. --step takes whole seconds, and any value except zero is accepted. A negative step is deliberately allowed so a series can run backwards in time. A step of zero would only write the same picture N times, so it is refused.

The cross-option rules belong after the loop, next to the quality check. I track whether --fit and --background were given explicitly, because their defaults (Pad and 0) cannot show that. Either one without --size is an error, since they only mean something when there is a frame to fill. --size together with --scale or --base-size is refused: the two are different ways of setting the same dimensions, and quietly picking one would surprise the user. --frames and --step must appear together, which I check as frames.has_value() != stepGiven. A series cannot go to "-", and its -o must be a printf-style pattern. I put the pattern check in a separate helper, CheckFrameNamePattern, in a frame-names header. The renderer can then share it with FrameName when it validates every output path before any work starts and when it names each frame. The parser appends an example, day-%03d.png, to whatever problem that check reports.

Beyond this file, the header gains the new fields and constants. The main program has to check every frame's output path, read the night map the same way maps are read, and drive the series. The actual compositing of fit, twilight and night blending lives in the render code. The usage text needs a second synopsis line for series plus a description of each new option, and it should state the 1-to-16384 limit and that frame numbers start at 0.

Tests should pin down a full successful parse: size, crop, a mixed-case '#' colour, twilight, a night map, and a negative step with a JPEG pattern. They should confirm that Pad and a black background are the defaults, and that 1x16384 is accepted as a boundary. The refusals to cover are 0 and 16385 sides, a missing 'x', an unknown fit, short or non-hex colours, fit or background without size, size combined with scale or base size, a bare --night-map, frames of 0, a step of 0, frames or step given alone, "-" as series output, and patterns with no %d, two %d, %s, or too wide a width. Checking each of these against a fragment of the error message keeps the wording stable.